When Escape opens the quit window and is let go before that window is up, the main window gets the release and the quit window never learns of it. Every later Escape in the quit window is then ignored, so Escape cannot answer and the user is stuck. The next real press should answer.

Today `ask_to_quit` records every key that `host_key_down` reports as down when the window opens in `state.held`. `key()` then ignores presses of such a key until the quit window itself sees its release. If the quit key's release reaches the main window first, its entry is never cleared, and Escape answers nothing for the rest of the dialog. I could try to forward the main window's release into that state, but the release can come before the quit window even exists. A simpler rule holds either way: a press answers, and releases and repeats (`QUAL_REPEAT`) do not. A key held on only repeats, so dropping `held` loses nothing. Presses count only for codes below `RAWKEY_UP`, and negative codes are still ignored.

The existing test has to send its first Escape with `QUAL_REPEAT`, since a held key delivers repeats. Then the test should pin down the broken case: the key is down at open, a repeat arrives, then a plain press with no release in between, and it must answer (probably No, so `close_main` is false). A Qt test should do the same with real key events.